With many channels playing, the pane view wakes the window thread far more often than the screen can actually show new frames. Pictures held back to stay in step with the sound each get their own refresh. Every decoder notice costs an extra wake-up on top of the refresh itself. Repainting several scattered panes is also costly, in CPU and in rendering threads. The view should refresh at most about once per display frame while pictures keep arriving, with no visible loss of timeliness. This would cut CPU use and wake-ups, especially with all sixteen channels active.

Today OnPicturesReady starts m_refresh for whatever is left of one display frame since the last Flush. Flush clears m_pending, takes the dirty mask and calls update once per dirty channel rectangle. When the board still holds a picture for later, Flush rearms the timer for that picture's due time, with a floor of only 1 ms. Held-back pictures from sixteen channels then fall due at slightly different moments, and each one gets its own refresh. A second cost is that every decoder notice still reaches the window thread, even when the timer is already running and the notice can do nothing. That makes two wake-ups per refresh.

I'll move the frame-period calculation into a small helper, DisplayFrameMs, so both places can use it. The held-back wait then gets a floor of one frame instead of 1 ms, so pictures falling due within one refresh are shown together. The screen could not show them apart anyway. To drop the extra wake-up, Flush itself schedules the next refresh whenever this one found something dirty. Whenever the timer is active, Flush leaves m_pending set. As I understand the decoder side, a set m_pending stops them posting; that still needs a look. A refresh that finds nothing dirty and nothing held leaves the timer stopped and m_pending cleared, so the next picture posts normally. I'll also check that the header declares the new helper.

For painting, I'll pass a single rectangle that bounds every changed pane, rather than a region of several rectangles. A multi-rectangle region pushes the raster engine into complex clipping and onto its thread pool. Repainting the unchanged panes lying between them is cheaper than that. The idle switch still returns early after its full update(), and m_pending is already set correctly before that return.

One trade-off is that a held picture can now appear up to a frame after its due time. Tests should pin down four things. A flush with dirty pictures rearms the timer and leaves m_pending true. A quiet flush leaves both cleared. A held picture's wait is never shorter than one frame. Several dirty channels produce one update rectangle.